The deep-scan tests for camera cards need to be tighter and cover more. Several of them scan the whole card image when the clips sit in its first few MiB. The interleaved pair in the cut-recording test is written at a fixed 16 MiB past the data start, whatever the card already holds there. Card and packing cases run inside one loop, so a failure does not say which codec or outcome broke.

The deep scan is also gaining two rules that no test checks yet. A unit much longer than a picture counts only when a run starts where it ends. A run with a file's "ftyp" header inside it is dropped, and the runs after that header are kept.

`DeletedClipsComeBackFrameForFrameAndGradedComplete` loops over an H.264 card and an H.265 card, with `SCOPED_TRACE` naming the codec. It never sets `task.length`, so each run probably scans the whole `kCardSize` image, although the clips end well before that. `PulledClipIsPackedWithParameterSetsThatFitIt` also puts four cases in one array. Two of them expect packing, either with the stream's own sets or with a header's sets at its rate. The other two expect the clip to go out unpacked. An `ASSERT` failing inside a loop stops the cases after it, and the test name claims only the packing outcome.

I will move each body into a helper in the anonymous namespace, `ExpectDeletedClipsBack(Card)` and `ExpectPulledClipPacked(cases)`, and call it from separate TESTs. That gives one test per codec for the deleted clips. For the pulled clips, `PulledClipIsPackedWithParameterSetsThatFitIt` keeps the two packing cases and `PulledClipWithoutSetsThatFitGoesOutUnpacked` takes the two that stay unpacked. `Card` and `PulledCase` must move to namespace scope so both the helper and the tests can use them. I am choosing this over parameterised tests because it keeps the case tables readable inline and the names say what each test expects.

To limit the scan, I will record where each copied clip ends: `fat.FileOffset(name)` plus the clip's size on disk, asserting the offset is positive. I then set `task.length` to the largest end plus 1 MiB. This uses the card's real layout, so it does not assume where the FAT writer places files.

The cut-recording test has the same layout problem. Writing the pair at `DataStart() + 16 MiB` assumes the two clips end before that point. I will instead compute the end of the intact clip and the cut recording, round it down to a MiB, and write the pair two MiB further on. That leaves at least one clear MiB between the clips and the pair. `WriteInterleaved` needs to return where the pair ends, which probably means a change in the fixtures. I then set `task.length` to that end plus 1 MiB, so the scan still reaches the pair but stops soon after it.

In the analyser, `longUnit` is `maxUnit / 2 + 4`, and a run recorded just before an "ftyp" header found inside it is dropped. The new test, `LongUnitsChainAndNoRunCoversAFileHeader`, sets `videoInfo` to 0x20000, so a unit declaring 100004 bytes is above the threshold. The first case is a lone long unit and should give no runs. The second is a long unit followed by a 300-byte run where it ends, and both runs should be kept at offsets 0 and 100004. The third is a unit whose declared 5004 bytes cover a planted 24-byte ftyp box, followed by a run at 5004. Only the run at 5004 should remain.

I will plant the bytes at 200704, a sector start, because a header is probably only looked for at sector-aligned positions. The test reuses the pattern of `RunsInsideTheLastUnitOfARun`: open the source, open fresh task files, set the signature list, run `DeepScan`, and compare the fragments relative to the plant offset. One edge case still needs a look. Dropping a run must also undo its counts in the progress record, so the totals stay consistent. The test checks only the runs, so that part needs checking in the analyser.